The plot view's tests leave three behaviours unchecked. First, the view should accept first-responder status as well as the first mouse click. Second, the margin and plot-area fills should come from the "backColorMarginArea" and "backColorPlotArea" user defaults when those are set. Otherwise they should be pale yellow and pale cyan. The margin colour should paint the whole view before the plot area is filled. Third, a labelled point should draw its label rather than its name, shifted by its own offsets. These should be pinned down so that colours and point annotations do not drift unnoticed.

The accessor tests already check that the view accepts the first mouse click and is opaque. Nothing checks that it becomes first responder. Keyboard handling probably depends on that, so I'll add the assertion next to the other two. It is cheap, and it belongs with the same view-level contract.

For the colours, the view exposes `backColor()` and `foreColor()`. A fresh view should give `Color::deviceRGB(1, 1, 0.7)` for the margin and `Color::deviceRGB(0.6, 1, 1)` for the plot area. To test the defaults path without touching shared state, I'll build a local `UserDefaults prefs{""}` and pass it to a second `CPlotView` constructed on a 400×300 rect. I'll store a calibrated colour under one key and a device colour with alpha 0.5 under the other. That way the test catches any loss of colour space or alpha on the way from the archived value to the accessor. Comparing with `EXPECT_EQ` assumes `Color` equality includes the space, which I should confirm.

Reading the accessors alone would not show that the colours are used when drawing. So I'll render into a `RecordingCanvas` and collect the fill operations. The first fill should be the margin colour over the full `bounds()`. I won't assume the plot-area fill is the second operation, because other fills might come between. Instead I'll search for the fill in `foreColor()` and check that its path bounds equal `getPlotRect()`. Requiring at least two fills keeps the indexing safe.

For labelled points, the existing label test covers only plain points showing their names. A `CGraphStringPoint` carries both a name and a label, and the label is what should be written. The absolute text origin depends on font metrics and on how labels are centred, so I won't test it directly. Instead I'll draw a plain point named "Hl" and a string point labelled "Hl" with the same size and selector. Their text is then laid out identically, and only their position and offsets differ. The string point also gets offsets of 4 and −2. The difference between the two origins should then equal the difference in view coordinates from `getXValue` and `getYValue`, plus the offsets added directly in view units. I'll allow a tolerance of 1e-4.

Both points must draw "Hl", so exactly two such text operations are expected. The name "halite" must not appear anywhere. The plain point is added first, so I expect its origin first; if the drawing order is not insertion order, that assumption needs a look. The sign of the y offset matters too. I expect the −2 to be added to the view y as it stands, so a flipped convention would show up as a mismatch.

The test file will probably need `<algorithm>` for `std::find_if` and `<vector>`, plus whatever headers declare `CGraphStringPoint`, `UserDefaults` and `RecordedOperation`. I still need to check which of these are already included.